When runmode.ini's second line is not a number, for example a stray word or a project path written on the wrong line, the program quietly takes some run mode from it and carries on. Before any window opens, the command-line check should reject such a line. It should print a clear message that quotes the bad line and gives the valid range of run modes, so a broken runmode.ini is obvious at once rather than causing puzzling behaviour.

Today check_request gets the mode from runmode_mode(source). That function turns line 2 into an integer with value(), so text that is not a number still comes back as some mode without complaint, probably 0. I would need to check what value() does with garbage, but either way nothing tells the user. The fix has to see the raw line. runmode_mode itself should keep its contract of returning a number, so I would add runmode_mode_line next to it in the runmode source. It returns false when --mode overrides the file or the file is missing, so a command-line mode is never second-guessed. When the line is present and is not a whole number, check_request reports through say with Exit::command_line, quotes up to 40 characters of the line, gives the range 0 to kLastRunMode, and returns false.

The test for a whole number is a small local helper. It trims spaces and tabs at both ends, allows one leading minus sign, then requires at least one digit, all digits, and at most 10 of them. A negative number or an out-of-range value passes this test on purpose, because the existing run_mode_info check still handles unknown modes. An empty line fails. Tests should cover an empty line, " 3 ", "-1", a word, and a path on line 2, and show that --mode skips this check.